The HTTPS test store that answers S3 ListObjectsV2 requests does not page the way S3 does. When a listing is cut at `max-keys`, the answer says it is truncated but gives no `NextContinuationToken`, and a `continuation-token` sent back is ignored. No test can therefore check that a client reads every page of a long listing, or that it sends S3's opaque Base64 tokens back correctly. I want the store to page like S3: at most 1000 keys per answer, a real opaque token, the next page on request, and a clear error for a token it never gave.

Today the list handler reads `prefix`, takes `max-keys` (1000 if absent, but not capped), keeps the keys under `objects_dir_` that start with the prefix, and cuts the list at `max_keys`. `listing_xml` then writes `IsTruncated`, and that is all it says about the cut. A client gets no way to ask for the rest, so anything past the first page cannot be reached. The release store tests only describe that limit instead of checking real paging. Since the client is starting to follow continuation tokens, the store it is tested against has to give them out and honour them.

I will make the token the last key of the page with a fixed mark in front of it, encoded with the project's `common::encode_base64`. Reading a token means `decode_base64`, checking that the mark is there, and stripping it. The listing then keeps only keys strictly greater than that key, which fits the store's sorted key order. The obvious shortcut would be to hand back the bare key, as the cloud simulator did until now. But that would not test what matters. Real S3 tokens are Base64 and can contain "+" and "/", and a "+" that reaches a query string unescaped is read as a blank. So I pick the two mark bytes so that every token starts with "+/". A client that forgets to percent-encode then loses its place: the damaged token probably fails to decode or loses its mark. The mark also lets the store tell a token it gave from one it did not.

For edge cases, a token that does not decode or lacks the mark gets a 400 with an `InvalidArgument` error, "The continuation token provided is incorrect", so a broken client fails loudly instead of silently starting over. `max-keys` is capped at 1000 as S3 does. The token is only made when the answer is truncated, from `selected.back()` after the resize. `listing_xml` writes `NextContinuationToken` only when truncated, and its new `next_token` parameter defaults to empty so existing callers keep building the same XML.

Other changes go with this. The header declaration of `listing_xml` needs the new defaulted parameter, and its top comment should describe the paging. On the client side, `listing_url` has to take a token and percent-encode it into `continuation-token`. The cloud simulator should move to the same mark-plus-Base64 scheme with the same 400, so the two stores behave alike.

The tests should pin down that with more keys than fit on one page (200 older keys listed before the newest), the newest release is still found, which only works if every page is read and every "+/" token survives the trip. I would also like a request with a made-up or damaged token to come back as 400, and a small `max-keys` to give several consecutive pages with no key repeated or skipped.